The screenshot tool always saves only the first two pages of the main window, as main-page0 and main-page1, for each language. The window has more pages than that, so pictures of the later pages, for documentation or for checking translations, can't be made without changing the code. I want to be able to say on the command line which pages to capture, for example 7,8,9, with the current behaviour of pages 0 and 1 kept as the default. A page number that is bad or out of range should be refused with a clear message.

Right now Shoot saves the window as main-page0-<code>.png. It then sets the tab bar's current index to 1, processes events and saves main-page1-<code>.png. The page numbers are written into the code by hand, once in each file name and again in setCurrentIndex(1) for page 1. There is no way to reach any other page, even though the tab control holds more of them. To capture a later page someone has to edit and rebuild the tool. That is why the screenshot script can't cover the whole window.

My plan is to pass a list of page indices into Shoot and loop over it. For each page I set the tab bar's index, process events and save main-page<N>-<code>.png. The file name keeps its existing pattern, so the default output is unchanged. One small difference: in the loop page 0 is also selected explicitly. The old code saved page 0 without touching the bar. Selecting the page the window already shows should do no harm, and it means the loop doesn't depend on which page is open when the window starts. The ok flag starts at true and each save is combined into it with Save(...) && ok. Doing it in that order means every page is still attempted after one fails, which the old second save also did.

For the command line I'm adding a --pages option that takes one comma-separated argument. This fits the way --menu already takes a value at first + 1. The other choice was a repeatable option like --menu. A single list reads better in the script, though, and it lets the default {0, 1} be replaced cleanly. As soon as --pages is seen I clear the default so only the named pages are saved. If the option is given more than once, the last one wins.

Checking each value matters. QString::toInt reports failure through its bool out-parameter, and a value is accepted only if it parses and satisfies 0 <= page < kPageCount. I take kPageCount from the page table header and don't hard-code 10. The error text says "0 to 9", which holds only while kPageCount is 10, so that should be confirmed in the page table. An empty item, as in "7,,8" or a trailing comma, fails to parse and is rejected too. On failure the tool prints a message and returns 2, the same code the usage error uses. If --pages is the last argument with no value after it, the first + 1 < argc test fails and it drops through to the existing fallback, like a --menu with no value. The argument is converted with fromLocal8Bit, which is fine for digits and commas. Repeated pages are saved again to the same file, which is harmless.

The usage line printed on a bad command line and the header comment at the top of the file both need to mention --pages and its default. The call in main has to pass the new vector through. I should also check scripts/screenshots.sh later, since it probably wants to ask for the later pages. Nothing else calls Shoot.

For testing, with no options the output should be exactly the same two files as before for each language. Running --pages 7,8,9 should give those three files and no page0 or page1. Values like 10, -1, "a" and "1,,2" should each exit with status 2 and the message, and no files should be written.